An estimate whose starting value cannot be taken by its transformation passes validation today. An example is a log transformation with a start of zero or below. The search then starts from a value that is not a number on the transformed scale. Validation should refuse this and say where the start value is written.

Today Validate converts the copied values and defaults the parameter text. It checks that the lower bound is not above the upper and builds the transformation, refusing an unknown name. Then it checks the bounds against the target's range, runs DoValidate, and checks the bounds against the values the prior can score. None of this looks at the target's current value on the transformed scale. The search starts from that value. If it is NaN on that scale, every comparison with the bounds passes, so the bound checks cannot catch it. The check has to be separate and explicit.

I add a private helper that Validate calls right after the transformation is made. It reads target_->value(), transforms it, and returns if the result is finite. Otherwise it fails fatally on the "transformation" parameter. The message gives the exact start value, what it becomes on that scale, and the transformation's domain. It also gives the location where the value is written, found through ObjectsFinder when the owner has that parameter. A missing target is a code error, not a user error. I update the Validate comment to match.

Tests should cover a log transformation with a start of zero and with a negative start, and sqrt with a negative start. Each should fail with that message. A valid start should pass.